Loading large XML files is slower than it needs to be. Storing short node names and attribute values goes through general-purpose memory copies, and these run millions of times per file. Short text should be stored faster, with the same behaviour as today, including when the source text points into the object being assigned.

For text of at most kInlineMax bytes, XPxmlText::assign first copies it into a stack buffer, because the view may point into this object's own storage. It then calls release(), copies the buffer into m_inline, writes the terminator and sets the inline length. Both copies use std::memcpy with a length known only at run time, so the compiler probably emits a library call each time. For the tiny strings the parser produces, that call costs more than the copy itself. I will add a file-local helper that does each copy with fixed-size moves. At 8 bytes or more it loads the first 8 and the last 8 bytes and stores both, and the two may overlap. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a simple byte loop.

From 4 bytes up the helper reads everything before it writes anything, but assign still keeps the separate stack copy, because release() can free heap storage that the view points into. The helper only covers up to 16 bytes, so kInlineMax has to stay at or under 16, and I should check that. Tests should assign lengths of 0, 3, 4, 7, 8, 15 and the inline maximum, plus a self-assignment from the object's own data.